When deleting log records, either selected rows in the list or a whole tree item, a server failure or timeout goes unnoticed. Rows vanish from the list, or the tree item goes, even though the records may still be in the table. The operator should be told, in the current language, that the deletion failed or took too long, and that the records still shown were not deleted.

Today `del_list` removes each selected row from the list store first and then runs `exe_sql(delete_one_statement(id))` without checking the result. The tree path is similar: `delete_current_tree_item` deletes the router mails, ignores what `delete_tree_item_records` returns, and rebuilds the tree anyway. A refused or stuck delete therefore leaves the screen claiming something that is not true. I will reorder both paths so the table goes first. In `del_list`, each row's delete is wrapped in `time_limited(..., delete_time_limit_s)`, and the row leaves the store only when that returns 0. On failure `del_list` stops and returns -1. In the tree path, a nonzero result from `delete_tree_item_records` returns before the mails are deleted and before the rebuild, so nothing goes.

Both callers need the same message, so I am adding `report_delete_failure` beside `report_list_failure`. It picks the text for the too-long case or the refused case by checking `last_filter_failure()` against `filter_failure::too_long`, and it has three languages through `tr`. The list path still calls `rebuild_tree` after a failure, because the counts come from the table. A test should check that a failed delete leaves the row in the list, and the tree item and mails in place, and that the matching message appears.